The arch test that loads the skull phantom folder carries its own long loop. It resets state, reads every file in sorted order, copies the bytes into wasm memory, checks the DICOM header, adds the slice and builds the volume. The benchmark code already has a helper that does the same job under a different home. Keeping two copies of the loading logic invites drift between what the tests and the benchmarks actually load. I want one shared "build a volume from a folder" routine that both test and bench code use. Separately, one test name ("RefusesAStub") reads oddly and should say what it checks.

Right now `ASkullWithoutTeethGetsTheMessageNotAMadeUpCurve` does the loading inline. It calls `vt_reset`, lists the directory and sorts the paths, reads each file into a `vt_alloc` block, and calls `vt_add_dicom` only when `vt_dicom_header` returns 0. It frees the block each time, then asserts that `vt_build_volume()` returns 0. The bench code calls `bench_data::build_volume_from(sample_folder())` and caches the boolean. So the same sequence probably lives in two places, and only the bench one has a name.

I'll move the helper into a shared test header, `wasm/tests/build_from_folder.h`, under `vt::testing`, and point both callers at it. That is better than having the test include bench headers. The test then becomes a single `ASSERT_TRUE(vt::testing::build_volume_from(folder.string()))`, and it still streams `result_text()` on failure. The helper takes a string, so the test passes `folder.string()`.

Before I delete the old bench version, I need to confirm the shared one matches the inline loop. It must reset first, sort file order, skip files whose header check fails, and return true only when the build returns 0. Otherwise the test's meaning shifts quietly. Any other users of `bench_data::build_volume_from` also need a look. The includes the test no longer needs, like fstream and algorithm, may also be droppable once nothing else in the file uses them.

The missing-folder skip stays in the test as before. The assertions after the build stay the same: `vt_arch` returns -1 for both maxilla values, and the result text equals `kNoTeeth`. These keep pinning the behaviour.

The rename of the jaw-band test to `RefusesAShortOne` changes only its name, not its body.